The battle test files each carry their own copy of the same game-test scaffolding. Every fixture sets a fake clock, starts sound, writes the test battle map and checker texture, boots the scene, tears it all down, and defines the same frame-stepping and preview-screenshot helpers. The journey and fight fixtures duplicate this almost word for word. I want that setup to live in one shared place, so a new battle test only states its data folders and any extra files it needs. Fixes to the boot sequence should then reach every battle test at once.

Right now BattleJourney and BattleFight both derive from GameDeviceTest and each has its own SetUp. That SetUp installs a plat::SetClock pair backed by a file-level counter (gClock or gFightClock, both starting at 1000) and asserts soundSetup(). It writes Mat/btl90.mp from battle_test::testMap and Mat/btltest.zgr from battle_test::checkerTexture, sets gFrameStart, and calls BootScene(). TearDown calls resetGameState, soundShutdown and the base TearDown. Each class also defines runUntil, which steps runOneFrame until a condition holds or returns -1, and picture, which writes a 640x480 PNG of the back buffer into a previews folder. The only real differences are the DataDir name and subfolders ("journey" with Enem, EV, Mat and wz, versus "fight" with just Mat), and the journey's extra data.

I'll pull all of this into a BattleGameTest base in a shared header. Its constructor takes the DataDir name and folder list, because the DataDir member has to be built from them. The journey has to lend Enem and EV and write its wz action scripts before the scene boots. A virtual prepareData hook, called after the shared Mat files are written and before gFrameStart and BootScene, covers that. Overriding SetUp in the subclass would force it to re-order the base's steps, so the hook is cleaner. BattleFight needs no hook at all. runUntil and picture move to the base unchanged, so the test bodies keep calling them as before. Each per-file clock global goes away, and the base should own its clock.

No behaviour should change, so the existing tests are the check. The journey test still has to reach its first turn with the enemy scripts in place, and the fight test still has to run to the end. I should also confirm the fs alias is still used in these files after the helpers move.